Today, giving the program an input parameters file on the command line makes it connect at start-up and continue into the program with no click. That should happen only when the user asks for it with "--connect", which suits demonstrations and kiosks. Otherwise the file should only fill in the Internet dialog that the user opens.

PendingAddressFromArgs takes the first argument that is not an option, and that becomes MainWindowOptions::pending_address. Having a pending address is probably the only trigger for the main window's automatic first connection. So a plain file argument cannot simply prefill the dialog. I'll add a separate switch. kConnectOption sits beside the other start-up constants, and AutoConnectFromArgs does an exact, order-independent match over the arguments. Because "--connect" is an option, the file lookup should skip it. An exact match means a variant like "--connect=…" is not recognised. With "--connect" and no file, there is probably nothing to connect with, which is worth checking in the main window.

Elsewhere, MainWindowOptions gains an auto_connect flag that start-up fills in, and the main window must honour it. The test harness's open(true) must set it to keep the existing connecting tests working. A new test opens with only the parameters file. It should pin down that the connection chooser shows and no modal appears. The window should stay unconnected, keep the pending address, and send no requests to the sensor.